When a справка's tax differs from the calculation but its base agrees, the check always blames "the wrong rates" and lists the scale's steps. That is often untrue: the справка may have taxed income before standard deductions, swapped two digits, taxed the whole base at one rate, or used the neighbouring year's scale. Say which one it is, and call a plain slip an arithmetic error rather than a rate error. Also, a справка where the employer has already returned over-withheld tax should not count as differing. Each check should open with one line: is the tax right, and if not, how much, and who pays or refunds it by when.

Today `rateCause` fires when the base agrees, a stated tax exists and the two taxes are more than 100 kopecks apart. Apart from the non-resident case, it always ends the same way: "работодатель применил не те ставки", followed by the steps of the year's scale that the December base reaches. It sits in the fixed `causes` array under `TRule`, after the deduction and allowance rules and before `roundingCause`. So a справка whose tax is simply its own bad arithmetic is reported as a rate error. The user gets no hint of what the employer actually did.

I am replacing it with `taxCause`, which tests concrete hypotheses in order. First, the tax is the scale applied to the December base plus the computed deductions. That only makes sense when deductions are positive, and it means the справка taxed income without its standard deductions. Second, the stated and computed taxes in whole rubles differ by exactly one pair of swapped digits. `digitsSwapped` needs equal lengths and exactly two differing positions that mirror each other. Third, the whole base is taxed at one bracket's rate. I only try this when the scale has more than one bracket, because with a flat scale it would just repeat the computed tax. Fourth, the scale of the year before or after, but only where the rules cover that year and its scale really differs from this year's. The first, third and fourth candidates add December's `NorthernTaxFromJanuary`, because northern income is taxed apart from the main scale. The first two come back as a new `TReconciliationCause::Arithmetic`, the next two as `Rate`. If none matches, I still say Arithmetic, naming the year's scale and the errors I ruled out, rather than guessing at rates. The non-resident sentence stays, built from the shared head.

Trying other years needs the `TLawRules`, and `TRule` has no room for them. Widening the signature for every rule would be noise, so I call `taxCause` after the array loop, and `roundingCause` after it, which keeps the old order. Since Arithmetic is a new enum value, `ReconciliationCauseKey` needs an "arithmetic" key, and anything else that switches over causes needs a look. The scale is now written as text both here and in the across-employers sentence, so both go through `RateScaleText` instead of hand-joined parts.

The employer's refund (НК РФ ст. 231 п. 1) is a separate gap. If the months withheld more than the year's tax and the employer returned the excess, the справка shows withheld equal to `YearTax` and nothing over-withheld. We still count that as a difference. `returnedByEmployer` recognises exactly that pattern: positive `OverWithheld`, residency not reached, stated withheld equal to YearTax, and stated over-withheld zero or missing. It stores the amount in `check.Returned`. When it is set, the Withheld and OverWithheld rows no longer break agreement, and the agreeing explanation adds a sentence about the refund.

`StatementVerdict` gives the opening line. With no withheld figure, or with left-out sums in the computed section, it can only say whether the справка agrees; it cannot name an amount. Otherwise the sign of withheld minus YearTax decides. Too little means a tax office notice, with the due date from `NoticeDueDate` and ст. 228 п. 6. Too much means a refund from the employer, or from the tax office by declaration when residency was reached (ст. 231 п. 1.1). Zero means the tax is right, with a note on the refund if one was made, or, when the figures still differ, nothing to pay or get back. The notes also gain the income-month text, because the справка's months are income dates.

Tests should pin each tax hypothesis with a справка built to hit it. They should check the flat-scale and equal-scale guards, and check a year at the edge of the rules, where the other year is skipped. They should also cover the returned-excess agreement and every branch of the verdict.